The dialog decodes the camera only ten times a second, and it does so on the user-interface thread, so most frames are never looked at. Fast-moving or briefly visible symbols are missed, and there is no way to see how many frames actually get decoded. Users want a context-menu option, "every frame", that decodes each new camera frame (the newest whenever decoding is free) away from the interface, so the window stays responsive. The detection caption should report how many frames are decoded per second, and the beep should not sound more often than it does now.

Right now the camera half runs off decodeTimer. onTimer calls decodeTick->run(showDetection, allSymbols) on the user-interface thread and shows the outcome through showOutcome or showDecodedText. The timer is started and stopped in several places, each with its own condition: startDecoding starts it when no picture is showing, onCameraLost stops it, onPictureDecoded stops it, onVideoAreaClicked starts it if the camera has started, and done stops it. That is acceptable for one mode. With a second mode, though, each of those places would have to pick between the timer and a worker, and they would drift apart.

So I'm folding every one of those decisions into a single updateDecoding. It treats decoding as live when cameraStarted, !showingPicture and !closed all hold. When decoding is live and everyFrame is set, it stops the timer and starts the worker on videoWindow->frameStream(). In every other case it stops the worker, and then either stops the timer or starts it if it isn't already active. Starting the timer only when it is inactive keeps a running period from being reset each time a caller asks again. Every former start or stop site now calls updateDecoding, and so does the new onEveryFrame toggle. done sets closed and then calls it, which shuts the worker down as well. The destructor calls worker.stop() first, so the worker's callback can't post to an object that is being destroyed.

The worker lives on its own thread, so it can't touch widgets. Its callback only queues onFrameDecoded onto the dialog with a queued invokeMethod. That slot takes the newest outcome; the ones it replaced are simply never shown. The slot still checks closed, showingPicture and everyFrame, because the queued call can arrive after any of them has changed. The worker reads keepPicture and allSymbols itself, so onShowDetection and onAllSymbols mirror their flags onto it. I'm assuming those members are written on the interface thread and read safely on the worker thread; frame_decode_worker still needs a look to confirm that.

The timer path used to beep at most ten times a second just by its pace. The worker can decode much faster, so onFrameDecoded puts a limit on the beep using sinceBeep and kDecodePeriodMs. The result box updates only on outcomes that decoded. I'm not changing the beep in the timer path, because that path has no explicit beep call; its sound probably comes from the beep callback handed to the tick. The display code that both paths share moves into showCameraOutcome. It also records lastFrame from outcome.frameSize. decodeRate counts both the timer's outcomes and, through the constructor, the worker's. showOutcome gains a camera flag so that camera outcomes append the rate caption, while a decoded picture doesn't show a camera rate.

There are edge cases in onTimer. A tick may already be waiting for a frame when everyFrame is switched on, and its outcome has to be dropped, so everyFrame joins the early-return condition. The rate still counts that frame, because it was decoded. Showing a picture in every-frame mode stops the worker, and clicking the video area starts it again. Losing the camera stops whichever mode is running.

Tests should cover several things. Toggling every-frame should swap decodeTimerActive against the worker's running state. A picture, a lost camera and closing should each stop both. Clicking the picture away should restore whichever mode is chosen. decodesPerSecond should rise under the worker. lastFrameSize should match the frame. Outcomes that arrive after close or while a picture is shown should not touch the result box. The beep should be limited to one per period.